At low baud rates, writes to the radio never succeed. The acknowledgement timer starts when a frame is handed to the port. At 1200 Bd a 128-byte block takes longer on the line than the whole ack wait, so every block is counted as lost. The wait should start from when an acknowledgement could actually arrive.

Today RequestChannel::Send sets ackWait_ to Now() plus the profile's ackWaitMs, and OnLinkReset does the same with linkRequestWaitMs, just before the LR goes out. Neither counts the time our frame spends on the wire or the time the LA needs to come back. TPort::Write already computes line time inline (ten bits a byte, bytes × 10000 / baud, zero when baud is not positive). I want that as a reusable LineTimeMs on TPort, with Write calling it. The channel then needs the real length of the frame it just sent, stuffing included, because stuffing can nearly double a block. SendFrame knows the final count n, so TWinmap27Port should record it as lastFrameLength_ and expose it. The fixed 11-byte size of an LR or LA frame, without stuffing, covers both the returning LA and the LR itself. I prefer this to raising ackWaitMs per profile, because that would slow recovery at high speeds.

Existing tests move by the added line time. At 9600 Bd that is 31 ms for a read LT plus its LA, and 22 ms for an LR plus its LA. The spacing of the three link requests shifts the same way. Some tests that pass time until the channel is idle now need a little more than 1000 ms. A new test at 1200 Bd should send a 128-byte write, let 2000 ms pass, confirm the ack is still awaited, then deliver the LA and expect a single Acknowledged with no resend. It should run for both Ombra and Solvi.